Sample blocks of the usual size (half a track's capacity) get pooled slots, but any longer block, such as one made by a merge or a mixed write, falls to a separate heap allocation every time. Editing churns the heap and scatters memory. Blocks longer than half, up to a full track capacity, should also be served from pooled storage. This must keep working when the track changes its sample rate, when old blocks go back and when a pitch is shifted back.

Today BlockStore knows one slot size, set from StorageFloats(capacity_ / 2). TakeFloats uses the newest slabs only on an exact size match and calls new[] otherwise. GiveFloats finds the slabs by matching the float count against each slab's SlotFloats, newest first. SetSlotFloats rotates a size seen before to the back. I want a second pool for full-capacity slots, and every block longer than half but no longer than full goes there. Blocks shorter than half stay on the heap. The store takes two sizes, and CAP_SampleTrack passes StorageFloats(capacity_) in both its constructor and SetSampleRate. If the full size is below the half size, I clamp it up to half.

Once a block of, say, 0.7 of capacity lives in a full slot, its float count no longer tells me where it came from, so lookup by size breaks. I return memory by address instead. A new SampleSlabs::Holds checks whether a pointer falls inside any mapped region. If no region claims it, GiveFloats deletes it. That covers plain heap blocks and probably slots the slabs themselves fell back to the heap for, but I still need to check SampleSlabs::Take to confirm that. Slabs of older sizes stay in the list, so blocks from before a rate change still find their home. A lookup helper reuses a size seen before. Tests should check that a block just above half and one exactly full land in the full pool, that a block below half goes to the heap, and that blocks freed after a rate change and a change back return correctly.